When a durable copy or rename fails today, the only result is false plus an optional error string. Callers then have to guess the cause from that text. The commands that show these messages have to pick out "disk full" wording from the strings again to decide what to tell the user. This is brittle. Failures from the file layer should come back as a result that carries its own cause and text. A full disk can then be recognised directly, and callers no longer parse messages.

Right now flushFile, flushFolder, writeCopy, copyFile and replaceFile all return bool and take an optional QString* out-parameter. A local fail() helper fills that string when it is given. systemError builds its text through FileWrite::failure, which words a disk without room specially, and everything else is flattened to a string. One caller, the period commands, has a copyFailed helper and a reasonsOf helper. copyFailed re-inspects each reason string through FileWrite::shown, or compares it to DatabaseFiles::previousDamaged(), to decide which causes to repeat to the user. The cause is known precisely where the error happens, and then it is lost in a string.

I'll make every step return a FileResult, which is probably declared in FileWrite.h, so this header includes it. Success is an empty result. A failure is a FileFailure, built with ofWrite(code, path, text) when errno is known, so a full disk keeps its identity, and with other(text) for Qt open/read errors. I'm dropping copyFile from this class instead of porting it. Its callers probably need to reserve the temporary file themselves and then call writeCopy and replaceFile. Those callers still need a look, along with CopyFailure and any other users of the bool/QString signature. In the period commands, copyFailed and reasonsOf go away, and their explanation moves to a comment about which messages add causes and which show a full disk instead.

The tests should cover a writeCopy into a reserved file followed by replaceFile that gives the whole source with owner-writable permissions and no leftovers. They should also check that a missing source to replaceFile comes back as not ok with text naming the file. The old copyFile failure test goes along with copyFile.